TWorld still holds the rules of walking, fighting and using tiles. The header says every other feature is already a slice, so movement is the odd one out. Walking, turning and tile use (doors, warps, gated entrances) should live in their own slice like the rest of the game. The core should keep only map changes, awareness and the store. The tests should drive movement through that slice and keep their current behaviour.

Today the sound tests call World->UseTile to step through the warp at (29, 5) and back through (0, 1) on map 6. They also use it to cross the same-map warp at (20, 20). The warp, view and movement tests likewise call World->UseTile and World->Walk directly. Those requests are declared on TWorld in the "Requests, already decoded" block, next to Attack and DropItem. That is why the header still says the rules of walking, fighting and carrying "still live here". I am moving walking and tile use into the movement slice. The slice's methods take the world explicitly, as UseTile(world, player, map, x, y). The core keeps MapAnswer and Arrived, because a map change is core state. It also exposes ShowCurrentArea and TellMusic, so the slice can send 42/43 without reaching into private code.

The fixture probably needs a Movement() accessor that returns the registered slice. Each test then calls Movement().UseTile(*World, ...) while leaving World->MapAnswer and World->Arrived as they are. In this file the expectations must stay the same. Entering a map with another piece still tells 43. A same-map warp to (25, 20) sends 30 with B 25 and tells no music. The 50 event keeps its B of 44. That shows TellMusic's "unless told last" rule survived the move out of TWorld. Any other callers of the removed TWorld methods, such as sessions, still need a look.